The page server can be starved by one client. A single address can open every allowed connection and hold them idle, or send its request a byte at a time, and a phone on another address is refused until those connections time out. A client that gets the 408 but never reads it keeps its place too. Each refusal also writes its own log line, so a flood buries the log. A new address should be served at once even when the server is full. Held connections should go at the head deadline, and refusals should be summarised in the log rather than logged one by one.

Today `open_` is a plain counter. `Accept` refuses any newcomer once it reaches `options_.maxConnections`, and the disconnected handler decrements it. Nothing looks at where connections come from, so whoever arrives first holds every place. The head timer does free them eventually, but only after the 408 is sent and the peer actually disconnects. A peer that never reads can hold its place past the deadline. Every refusal calls `Log` directly, which is what floods the log.

I'll make `open_` a list of the sockets themselves and keep a count per peer address. Then I can cap connections per address with a new `maxPerAddress` option. When the server is full I can also evict one connection from the most crowded address, so a fresh address still gets in. The eviction should only happen when the newcomer has fewer than `kFreshAddress` connections and the crowded address has at least that many. Otherwise two busy addresses would just keep evicting each other. The address has to be normalised before it is used as a key. The listener is probably dual-stack, so an IPv4 peer can show up as `::ffff:a.b.c.d`. I'll map it back to IPv4 and drop any scope id. `PeerOf` should use the same form so the log lines agree with the keys.

Removing a socket from the bookkeeping goes into one `Forget`. It has to be idempotent, because a socket can be forgotten on eviction, on the head timeout, and again when `disconnected` fires. `abort()` on a connected socket probably emits that signal. If the socket isn't in the list, `Forget` returns early, so the per-address count can't go negative. Entries that reach zero are erased, so the map doesn't grow with every address ever seen. On timeout I forget the socket right away, so its place is free whether or not the client reads the 408. I'll also schedule an abort 500 ms later so the connection really closes. The head timer is started once at accept. I still need to check that `Read` never restarts it, because a byte-at-a-time client must not push its deadline back.

For the log, `Refuse` logs the first refusal and starts a one-second single-shot timer. Refusals that arrive while it runs are only counted, and the last reason is kept. When the timer fires with a non-zero count, it logs one summary line, resets the count and restarts. A steady flood therefore costs one line per second, and after a quiet second the next refusal is logged in full again. Errors from `acceptError` also go through `Refuse`, with the server's error string, and evictions are reported the same way.

The header needs the socket list, the per-address map, the refusal timer and its count and reason, `kFreshAddress`, and the new option. It also needs a public `Open()` that returns the number of open connections, for tests. The map type must support structured bindings, `count` and `erase` by key. Any caller that set options should be checked for a sensible default for `maxPerAddress`.

The existing limit test can no longer expect six "too many connections" lines. It should expect at least one such line and only a few log lines overall. A new test should bind four sockets to a second loopback address so they fill the server. Those sockets then trickle bytes. The test should pin down that a request from the usual loopback address still returns 200 at once, and that the stranger's connections close at the head deadline despite the trickling.